Tests and tools that drive the Qt windows look up widgets by raw legacy object names such as "Command6", "Check1", "FindBox" or "Image12". Those names say nothing about what the widget is. They are repeated as string literals across several test and tooling files, so one typo or rename in a window breaks a lookup silently and only shows up at run time as a null pointer. I want every such lookup to refer to the widget by a meaningful, shared name owned by its window, so the tests read clearly and stay in step with the windows.

Right now VisitEveryWindow walks each window by typing raw object-name literals into findChild calls. It triggers the "About", "Sync" and "Restore" actions on the main window. It clicks "Command6" on Activities to reach the day schedule. It ticks "Check1" on the appointment editor, toggles "Command5" twice on the address book, and fills "FindBox" in the find window. Nothing ties these strings to the widgets they name except that the literals happen to match what each window assigns. "Command6" tells a reader nothing about which button it is.

The fix is to look each name up in the per-window name groups: main_window_names, activities_names, appointment_editor_names, address_book_names and find_names. These probably hold plain C string constants. The same groups are already being used from the help-picture test, the calendar window tests and the deletion-timing tool. There they are passed to Find, Click, Press and PlaceOf helpers, and address_book_names::kGroups is even indexed like an array. Since findChild takes a QString, I wrap each constant in QLatin1String. That needs no allocation at the call site and matches how the other callers convert. QStringLiteral can't take a non-literal, so it isn't an option here. Building a QString by hand at each site would only add noise. The value strings stay QStringLiteral, for example the "dentist" text, the times and the names.

One thing to keep exact: the address book toggle is clicked twice so the window ends up back in its first view before the editor is opened. Both clicks must use the same constant, kViewToggle. The "qt_calendar_calendarview" lookup elsewhere names a widget Qt itself creates, so it stays a literal and gets no constant.

The window classes themselves should probably set their objectName from these same constants. Otherwise the shared names just copy the strings to a different place. I still need to check that each window does this, and that the header declaring the name groups is reachable from this file. If the file doesn't already include it transitively, I'll add an include.

As for testing, this function is itself test scaffolding, and its checks are the point. Every findChild result looked up by name is dereferenced right away, so a constant that doesn't match the real object name crashes the visit instead of passing quietly. A test that runs VisitEveryWindow end to end pins this down. It should reach the about, sync, activities, day_schedule, appointment_editor, address_book_details, find and restore stops with the same widgets as before. If practical, add a small check that findChild with each exported constant returns non-null on its window, so a rename fails with a clear message.